The alert-flag sources and their tests are laid out by hand. The aligned comment columns, the packed initializer tables and the long one-line member functions and declarations do not match what the project's automatic formatter produces. Every format check therefore reports noise in these files. The code should be brought in line with the formatter's output so later edits show only real changes. No behaviour may change.

The test in this file checks that each listed TAlertFlag maps to its own bit, using AlertFlagMask and TAlertFlagSet::bits(). Its expected masks sit in a hand-packed table, two entries per line with padding between them. The formatter doesn't keep that layout: it puts each brace-initialized entry on its own line, aligned under the opening brace. The other files drift in the same way. The enum's trailing comments are padded to one column, and the formatter aligns them per block instead. kHeldAlertFlags and the kRules table in resE need their columns re-aligned. In the fake main form, a few members run past the line limit: the int32_t declaration, SetStayInMode and GetSchedulerOrReplay.

I'll run the formatter rather than re-align by hand, so the result is exactly what the check expects and stays stable. The one thing to watch is that no value changes while the tables are rewrapped. In this test, every flag keeps its mask, from afgGlobalDisable at 0x1 to afgPopulateVisualsGPS at 0x20000000. The rule order in kRules matters, because later matches overwrite r, so it has to stay as it is. No new test is needed. The existing suites should pass unchanged, and the formatter should then report no differences on these files.